In the title illustration, Lise's sword hand does not read as a hand holding a sword. It is drawn with the generic portrait closed fist, which is small at the title's scale and looks like a knob with a blade stuck on it. The grip, the fingers wrapped around it and the thumb are not clear. I want her sword fist drawn as a real grip: seen from the back of the hand, with the fingers curled over the handle and the thumb closed on the blade side. It should also be a little larger, and the blade should still sit in the middle of the fist.

Right now Figure draws the sword with HeldSword, placed a little along the blade from SwordGrip. It then gets the wrist from PortraitWrist and calls DrawHand with Hand::kFist at r * 0.62 and a line of r * 0.025. SwordGrip also hard-codes that 0.62, taking the grip's centre 0.35 of the hand size along the hand from the wrist. The generic fist is made for portraits. At the title's scale it gives no sense of fingers closed over a handle, and the blade is set square across it by kGrip, so the two barely connect visually.

I could try to tune DrawHand, but the fist is probably used elsewhere, and a title-specific grip does not belong in the shared hand code. So I'll add a local SwordFist that draws in a hand-local frame. It translates to the wrist, rotates by the hand angle and scales by the size, so +x runs along the hand and +y points toward the blade. The line width passed in is divided by size so the outline stays r * 0.025 after scaling.

The shape has three parts. First the back of the hand as a closed cel-filled patch that reaches 0.5 along the hand. Then four finger rolls starting at x 0.4, spaced 0.14 apart in y and getting slightly longer toward the forefinger, with the length capped by std::min(i, 2). Last, a thumb drawn along the blade side, running over the forefinger's middle. Each part uses CelFill with the skin tone and kLise.outline, and the fingers use Tapered with closed ends. The finger lambdas capture by value because the lambda is built inside the loop. I'm assuming CelFill and Tapered keep the signatures I've used elsewhere in this file; that needs a quick check.

The hand is getting bigger, so the size has to live in one place. I'll make it a constant, kFist = 0.74, and use it in both SwordGrip's reach and the SwordFist call. Otherwise the blade would drift off the knuckles. The 0.35 factor remains, so the grip sits at roughly x 0.35 in the local frame, inside the back-of-hand patch and under the thumb, and that is where the blade should cross. The draw order stays as it is, with the sword first and the fist after, so the fingers cover the handle.

For a check, I'd render the title and compare it with a golden image. The points to confirm are that the blade crosses the fist near its middle, that the fingers wrap over the handle rather than sitting beside it, and that the outline weight matches the rest of the figure.